The rule that decides which link targets are kept on save, and the document checker that re-applies it, do not read the scheme the way a browser does. A browser skips white space and control characters, so " java\tscript:…" has a scheme outside http, https and mailto. Meanwhile a plain relative path with a colon later on, such as "en/x:y", is flagged as a bad link. Both sides should apply one browser-like rule.

Today markError takes everything before the first colon as the scheme and calls the link bad when there is a colon, that prefix is not http, https or mailto, and the target does not start with '/', '#', '?' or '.'. So "en/x:y" is rejected even though "en/x" can never be a scheme. A target made only of white space has no colon and passes, because only an empty string fails. On the save side, isSavedLinkTarget hands the string to QUrl. How QUrl treats leading blanks or a tab inside the scheme probably differs from a browser, so the two checks can disagree with each other and with what a reader's browser does.

I want a single rule in both places. First I strip the characters a browser skips: everything up to 0x20, no-break space, the ogham and Mongolian spaces, 0x2000 to 0x2029, 0x205F and 0x3000. If nothing remains, the target is rejected. Otherwise the target has a scheme only when the stripped string starts with a letter followed by letters, digits, '+', '.' or '-' and then a colon. Only http, https and mailto are allowed, compared case-insensitively. No scheme means a relative target, and that is kept. This replaces the prefix special cases, and QUrl is no longer needed on the save side. The save test should check three things: " java\tscript:alert(1)" loses its link mark, "en/x:y" keeps its link, and "HTTPS://…" still passes.